Each sphere entry point in the Python bindings (efficiencies, coefficients, and probably others) repeats the same preamble and loop. It borrows x, then m, builds their views, checks them with `prepare`, then loops over the elements in C order with one `Mie` solver and turns solve errors into errors that carry the element index. Every copy has to keep the borrow order, the error indexing and the solver reuse in step. I want this shared in one place so each binding says only what it does with a solved element, with behaviour unchanged.

Today each binding, for example `efficiencies`, calls `borrow(x, "x")` and then `borrow(m, "m")`, wraps them in `ArrayView<double>` and `ArrayView<C64>`, and calls `prepare` for the `SolveOptions`. Then, after releasing the GIL and allocating outputs, it makes one `vantok::mie::Mie` solver and walks both cursors. For each element it calls `solver.solve(options, derivatives, xi, mi)`. On failure it returns `at(i, error)`, and on success it reads from the solved state. That code is copied into each sphere call, and any drift between the copies (order of borrows, index on errors, one solver per call) would be a quiet bug.

I'll add a `SphereInputs` struct in the header holding the two borrows, the two views and the options, plus a `sphere_inputs` function that runs the same three steps in the same order and forwards the first error. Member order matters. The borrows come first so the views are built from live borrows, and reverse destruction releases m before x, which mirrors the current local-variable order. The source file moves the views and borrows into the struct. I should probably check that moving an `ArrayView` after its borrow has moved still points at the same data, and that the moved-from borrow doesn't release the array on destruction.

The loop becomes a header template `solve_each(in, derivatives, use)`. It keeps the single solver, the C-order cursors and `at(i, …)` on solve errors, and it stops early on an error from `use` through `VANTOK_CHECK`. A template callback rather than a `std::function` keeps the per-element call inlinable, and it has to live in the header, so the header now needs `vantok/mie/mie.hpp`. Calls that also read `mu` can't use `sphere_inputs` directly, because they borrow mu before `prepare`. They keep using the individual steps, as the doc comment says. The efficiencies binding then includes `kernel.hpp` for `State` and drops its own `mie.hpp` include.

Tests should pin that error messages still name "x" or "m" correctly and that an x error wins over an m error. They should also check that a solve failure at element i reports index i, that results match element-for-element in C order with and without derivatives, and that empty arrays give empty outputs.